Across the drawing code, the same five-step sequence appears over and over: set a fill colour, fill while keeping the path, set an outline colour, set a line width, then stroke. It shows up in the dial face hub, dial case, bezel ring, knobs, needle, target marker, screws and lever. The repetition makes each drawing routine longer than it needs to be and hides the shapes behind boilerplate. A tweak to how outlined shapes are painted would have to be copied into every site. I want this expressed once and used everywhere, with the rendered images left exactly as they are now.

Each shape that has a solid body and a coloured rim is drawn the same way today. The code builds a path, such as an arc or a rounded rectangle, and calls set_colour with the fill. It then calls cairo_fill_preserve so the path survives, sets the outline colour, calls cairo_set_line_width and finishes with cairo_stroke. In this file that happens for the hub in dial_face, for the rounded bezel and the face ring in dial_case, for each small knob in dial_case, for the needle in dial_needle and for the orange marker in target_marker. The same pattern also sits in the knob routines, the left lever and screw in the shared drawing helpers.

The fix is a small shared helper, fill_and_outline, declared next to set_colour. It takes the context, a fill colour, an outline colour and a line width, and runs exactly those five calls in the same order. Putting it beside set_colour makes sense because every caller already includes that header for set_colour. I thought about a helper that also takes the geometry, but the paths differ too much: arcs, rounded rectangles and hand-built polygons with close_path. Leaving path construction to the caller and taking over only the painting step keeps the helper general. I keep the widths as doubles because some callers pass 1.2 and 1.5.

One thing to keep exact is that cairo_stroke consumes the path. Several callers draw more afterwards: dial_case draws the ring and later moves to draw the knob pointer line, and screw draws its slot. Those already start with a fresh cairo_arc or cairo_move_to, so behaviour after the call is unchanged. I will note in the header comment that the path is used up, so nobody expects to reuse it. The line width stays set to the outline width after the call, just as before. Code that later strokes without setting its own width would inherit it either way.

Every site has to be converted: the six in this file, the two knob routines, the lever, and screw inside the helpers file itself. I need to check that each colour and width carries over exactly, such as 7 for the ring and 2 for the bezel. The project may also have other copies of this sequence that still need a look.

Since output must be identical, the best test renders the affected images, such as dial_face, dial_case, dial_needle and target_marker, and compares them pixel for pixel with renders made before the refactor. A direct unit test of fill_and_outline on a small canvas could check both the fill pixels and the outline pixels at a given width.